Load error messages currently wrap every quoted value and every race or class name in Unicode isolate marks, and they only say which race the fault is in. The result is that an ordinary message such as "'12 ' is not a valid integer value" cannot be searched for byte for byte in a build log, and the user still has to hunt for the faulty field. Isolate marks should appear only around text that holds right-to-left letters. The location should also give the line and the field.

At present QuotedText cuts the text to kQuotedLength and wraps any non-empty text in U+2068 … U+2069. The loader tests expect this. A megabyte of digits is quoted as the isolate, 64 sevens, an ellipsis and the closing isolate. The location reads "In test.xml, race 1 (⁨A⁩)". The isolate is only needed when right-to-left letters could reorder the message around them. Bidirectional controls such as U+202E are already shown as marks by DisplayText, so they cannot turn the message anyway. I am narrowing the rule: a text is isolated only when it holds right-to-left letters. Everything else is bounded and quoted as it is. Dropping isolates altogether would leave Hebrew or Arabic names free to reorder the message.

In this file, the Quoted64 helper loses its isolates and keeps the ellipsis. The expected locations change to forms like "In test.xml, line 2: race 1 (A), field cp". They keep the override shown as <U+202E> with no isolate around it. The tests should pin down several things. A long value is still cut to the limit. An odd but left-to-right name stays on one line without isolates. Both the line number and the field name appear. The QuotedText unit test and the window test probably need the same update, with a Hebrew case that still gets isolated. The loader itself probably needs a look, so that it tracks the line and the field when it builds the error text.